The main render loop turns each stereo frame into floats one lane at a time through the software nearest-rounding conversion, and that cost is paid on every sample. Rendering should be faster, but the float output must stay bit-for-bit the same: round to nearest, ties to even, gradual underflow, NaN and infinity unchanged, whatever floating-point environment the render runs under.

Today `SongEngine::Render` evaluates the graph for each frame, then writes `out[0]` and `out[1]` through `DoubleToFloatNearest` on `root_->output.Left()` and `Right()`. That function ignores the current environment, so it is correct but slow. On SSE2 the processor's `cvtpd2ps` gives the same bits if MXCSR is set to round to nearest, with denormals kept and every exception masked. Switching MXCSR for every frame would cost about as much as it saves. Switching it around the whole render is not possible, because node evaluation has to run in the render environment. So I will buffer the frames: a stack array of `StereoPair`, 64 frames long. It is flushed through a new pairs-to-floats store when it fills or when `k + 1 == run`. That way every frame of a block is written before `frame_` advances and the next `DeliverDueEvents` runs. `run` is at least one, so a flush always happens. The store must not be inlined, and its asm mode switches need memory clobbers so that no conversion moves outside the switched window. Builds without SSE2 fall back to the per-lane loop.

The tail thread's `RenderSlot` converts its frames the same way and should share the store. The test should feed random bit patterns through the block store, weighted toward ties, the denormal range and overflow, plus the special values, all under `RenderFpEnvironment`. It should then check every lane bit-for-bit against `DoubleToFloatNearest`.